The mirror mode of a polygon list is stored as a bare int, compared against the loose constants 0 and 6. That means any integer can slip into the constructor or setSymetrique unnoticed. The mirror mode should be a closed, type-checked choice, so that invalid values fail to compile.

Right now `symetrique` is an int. `kNoMirror` is 0, and `kMirrorY` is 6 for a half shape mirrored about y = 0. The constructor `Polygone3d(int n, bool open, int symetrique)` and `setSymetrique(int)` both take any integer. So a plane code, a count, or a stray literal could land in the mirror field, and the code in `sectionArea`, `length`, `nearestPoint` and `minY` would quietly act on it. I want a scoped enum with just two values. It does not convert to or from int, so the compiler catches mix-ups. Since the value 6 now means nothing, I drop it. While I'm at it, `plan` becomes `PlaneCode` as well, since that enum already exists.

Every caller has to change in step. That covers the board builder, the geometry methods, and each test helper here, such as `boxSection` and `flatSection`, which now pass the enumerators. Overrides of the virtual `setSymetrique` and helpers like `polyline` and `straightCurve` that take the mode probably need the new parameter type too, so I'll check them. The tests already compare `symetrique` with EXPECT_EQ, and that still works with the enum.